The `velkorctl journal` command does not behave like the other velkorctl commands.

- **`--json`:** it prints a bare JSON array, not the versioned document every other command prints. Scripts need a separate case for it.
- **`--device`:** it only takes the raw text that is stored in the journal. A catalogue name does not work, and a typo quietly returns nothing.
- **Help:** it shows a single hand-written usage line instead of describing each option.
- **`--prune`:** it always prints its count, even in quiet mode.

I want `journal` to match the rest of the tool in all four ways, without giving up streaming output for long journals.

Today `runJournal` walks a `QStringList` by hand. It matches `--json`, `--failed`, `--device`, `--since` and `--prune` itself, and the usage text in the `journalCommand` declaration is a literal string kept in step with that loop by hand. The `--device` value goes straight into `filter.device`, so only what the journal literally stores matches. With `--json`, each record is written as an element of a bare array, "[\n" then ",\n" between records, and "\n]\n" or "[\n]\n" at the end. The `--prune` branch rejects extra arguments by checking that there are exactly two. The shared command layer is moving to declared options parsed into `CtlArguments`, with `Run` taking that instead of a string list, so this file has to follow anyway. That gives me a chance to fix the inconsistencies at the same time.

For parsing, I declare the options: `device`, `since`, `failed`, the shared `kCtlJsonOption`, and `prune`. Usage and help then come from the declaration, and the summary no longer needs to describe `--prune`.
- Any leftover operand is an unknown argument.
- `--prune` is refused alongside `device`, `since`, `failed` or `json`. I check those by name rather than counting arguments, so the options every command shares can still be given with it.
- `prune()` stays silent when `ctlQuiet()` is set, but it still flushes.

For `--device`, I pass `filter.device` through `ctlMatchDevice`, which can rewrite it in place or return a non-zero status to exit with. That lets a catalogue name or a U-code select the same records an address does. I still need to check what form the journal stores devices in, so that the resolved text actually matches.

The JSON output is the delicate part. `ctlPrintJson` would give the standard document, but it needs the whole array in memory. The comment in `runJournal` promises a journal of any length in the memory of one record, so I can't collect everything first. The obvious alternative is to hard-code the opening text, the indentation and the closing text. That silently drifts if Qt's indentation or the key order ever differs: `QJsonObject` orders keys itself, so "records" comes before "version".

Instead, a small `JsonRecords` helper builds the real document once, with a marker string as the only array element and `kCtlJsonVersion` as the version. From where the marker sits, it takes three things:
- the text before its line,
- the indentation of its line,
- everything from the end of that line onward.

Each record is then serialised on its own, its trailing newline chopped, and every newline followed by that indentation. The first record is preceded by the opening text and later ones by ",\n".

If no record comes, there is no opening text to close. In that case I call `ctlPrintJson` with an empty `records` array. It probably adds the version itself, so the empty and non-empty shapes agree.

Tests should pin down the following:
- `--json` output parses as a single object with "records" and "version", both with no records and with several.
- For the same records, the streamed output is byte-for-byte what `ctlPrintJson` would print for the full array.
- `--prune 30 --json` and `--prune` with `--failed` are usage errors.
- A bad `--since` reports "not a date:".
- A stray operand is refused.
- `--device` given a catalogue name lists that device's records, and an unknown name exits with a usage error.
- Pruning in quiet mode prints nothing and still exits `CtlExit::Ok`.